The test suite has grown wordy. Several tests restate checks that other tests already make, and they carry helpers that repeat one another. The DeepMind dialect test is one of them: it re-verifies retargeting byte by byte and the program dump request bytes, alongside what makes a record valid and how the synth's ports are recognised. I want each test to say only what it is there for, so the suite stays quick to read and maintain without losing coverage.

The current recordBytes test does four jobs. It retargets "Warm Pad" from A-6 to D-128 and checks that only bytes 8 and 9 differ. It checks validity against a record with a non-F0 first byte and against five bad records: bank 8, program 128, a truncated record, one with a trailing F7, and an empty one. It compares programDumpRequest for C-7 against a hex string. Only then does it check isSynthPort.

My plan is to keep this test to validity and port naming and rename it recordsAndPorts. Retargeting and the dump request are probably pinned elsewhere, since the CLI and JACK tests now share test::At and test::Moved, but I still need to confirm that before dropping them here. I'll build the non-F0 record from MakeRecord("A", 7, 127), so the edge values bank 7 and program 127 stay tied to a valid record. The invalid set will keep program 128, the one-byte-short record and the trailing F7. Bank 8 and the empty record go, so I need to check that their rejection is still covered somewhere rather than assume it. isSynthPort keeps its cases unchanged: a full ALSA port name and upper-case "DEEPMIND" are accepted, while "Deep Mind" and "Midi Through" are rejected. The updated comment should say that a record is its length plus the place bytes, and that ports match by name whatever the case.